When the menu modules include files that belong somewhere other than the drive's root or /EFI/BOOT, those files never reach the target. Planning only considers the root files when deciding whether the user supplied a menu, the boot-chain warnings ignore the other files, and only the UEFI files are copied and read back alongside the menu step. The wanted outcome: files meant for other folders are written and verified like the UEFI half. A boot chain the loaders cannot actually resolve should fail planning with a clear error instead of producing a drive that does not boot.

Today PlanSource computes warnings_ from BootChainWarnings with !menu_.root_files.empty(), so a menu made only of files in other folders counts as "no menu". With settings_.efi, the UEFI entries are appended straight onto layout_.entries. RunStep then copies them with CopyEfiBoot at the menu step, unless fresh_, and checks them through EfiBootLayout. Nothing handles menu_.elsewhere, so those files are never planned, copied or read back. The copy-and-verify path is written for EFI only, and that is the real limitation.

I'll treat both kinds the same way. The files in menu_.elsewhere and efi_.entries each go through a single PlaceFiles(layout_, …) call. That call probably records them in the layout and returns the entries it placed, and the two results are collected in a new placed_ member on the executor. At the menu step, CopyPlacedFiles writes placed_ and CheckStepWritten(PlacedLayout(placed_)) reads it back. CopyEfiBoot and EfiBootLayout then have no callers, so they leave the efi_boot header, along with its mtools_copier include. I'll still use efi_ for its warnings and for the firmware descriptions. I prefer this over adding an elsewhere-only copy next to the EFI one, because that would mean two nearly identical copy and read-back paths. "Menu supplied" now means root_files or elsewhere is non-empty. Before anything is placed, CheckBootReachable checks the chain as the loaders resolve names and returns its error, so an unreachable chain stops planning before any writes.

Edge cases: with --no-efi, placed_ holds only the elsewhere files. With neither kind, placed_ is empty and the menu step behaves as it did. On a fresh_ image the copy is skipped, but the read-back still runs. The order of placement matters: elsewhere files go in before PlanEfiBoot reads layout_, so the EFI planning sees them. Tests should check that an elsewhere-only menu suppresses the no-menu warnings, that an unreachable chain fails PlanSource, and that placed files are copied and verified on an existing volume, both with and without EFI.